The terminal simulator can pack a date-time into the terminal's u32 clock form, but it cannot read one back. It therefore has no way to act on a client that sets the terminal's clock. The simulator needs to turn a packed value into a date-time again. Values that name no real calendar date, or that fall after 2099, must be rejected and must never be treated as a time.

Today `pack_time` counts every month as 31 days from January 2000 and adds the seconds of the day. It throws outside 2000..2099. The simulator now has a set-time command code, and the client side gains a request that sends a packed time. To answer that request the simulator has to invert the packing. I divide by 86400 to get whole days and the seconds within the day. Then I split the days by 372 for the year, by 31 within the year for the month, and take days modulo 31 for the day. The packing leaves unused codes, for example 30 February or 31 April. I validate the result with `std::chrono::year_month_day::ok()` instead of a hand-written month-length table, because it already handles leap years. I return `std::optional` so a bad value from a client becomes a refusal rather than an exception. The year must also not exceed 2099, which matches the range `pack_time` accepts.

The test should round-trip some worked values through both functions. These include zero, a leap day in 2024, the first second of March after it, and the last second of 2099. It should also check that the 30 February code and the first value past 2099 give nothing.